ESCREVE and LE in the script language take a descriptor (#n), but neither uses it today. ESCREVE #n always reports a file-processing error. LE #n always says that no file is open on that descriptor, even when one is. Scripts therefore cannot write lines or lists to a file, or read text, numbers, lists, JSON or single keys from one, although descriptors can now be opened. Both commands should work against an open descriptor. They should set the I/O status on end of data or failure so scripts can test it, and they should keep reporting an error for a descriptor that is not open.

Right now commandEscreve parses `#n` with readDescriptorNumber and then reports "Erro no processamento do arquivo #n" every time, skips the line and fails. The comment there says no command opens a descriptor yet. commandLe does the same with "Não há arquivo aberto associado ao descritor #n". Meanwhile the files module has descriptorInUse, readDescriptorLine, and channels through openChannelDescriptor. Once a script can open a descriptor, these two commands are the obvious gap.

For ESCREVE, the output goes either to the console via writeToConsole or to a descriptor. I'll wrap that choice in a small EscreveOutput struct so that the plain, LISTA-joined and LISTA-per-line paths all call one put() and stop caring about the target. One thing matters there. A LISTA write can emit many lines, and if the descriptor fails I don't want one error per element. So the struct remembers that it failed, sets ioStatus to 1 and reports once. I'm assuming writeDescriptor(n, text, lineEnd) returns false on failure; I need to check it exists in the files module with that shape. A descriptor that isn't open keeps the current error and skipLine, and now also sets ioStatus to 1. An optional comma after `#n` is accepted, so both `ESCREVE #1, x` and `ESCREVE #1 x` work.

For LE, the keyword parsing (MAIUSCULO, INTEIRO, LISTA, JSON, the list terminator, the one-key mode) stays shared with the keyboard path. I'll branch to a readFromDescriptor helper once the target and modifiers are known. MUDO, SENHA and EDITA only make sense for the keyboard, so a descriptor read rejects mute or edit. Hidden presumably implies mute, but I should confirm in the modifier loop. The readers cover four cases. JSON goes through readJson with a line supplier bound to the descriptor, and an invalid result counts as ended. LISTA reads lines until the data ends or a line equals the terminator. One key reads a single byte with readDescriptorByte, which I also need to confirm exists. The default reads one line. Upper-casing and integer parsing apply as they do for keyboard input; an integer that fails to parse stays text.

Status semantics: ioStatus is 1 when nothing could be read (an empty list only counts if no line came before the end) or when descriptorFailed(n). The variable still gets the empty text or empty list on end of data, so a loop can test the status afterwards. Malformed JSON is the file's fault, not the script's. So I report "Erro de leitura; a variável ... não foi alterada", leave the variable alone and return true so the script continues. A descriptor failure also reports and continues. Only a failing assignTarget returns false. I considered aborting on bad data, but a script reading user files should be able to recover by testing the status.

The files module also needs readDescriptorLine to clear and check ferror so that a real read error isn't mistaken for a line. It must route to channels when the descriptor has one. Writing must go through resolveForWriting, and opening a directory should be refused with EISDIR.

Tests should cover these cases. ESCREVE to an unopened descriptor gives the error and status 1. ESCREVE and LE round-trip a line, and ESCREVE LISTA writes one line per element. LE at end of file gives empty text and status 1. LE LISTA with and without a terminator. LE INTEIRO parses numbers and keeps non-numbers as text. LE JSON with malformed content leaves the variable unchanged and the script running. LE #n MUDO is rejected. A failing write in LISTA mode reports exactly once.